A document's records are not really part of the document today. This covers its colours, variables, main registers, presets, price assignment and print settings, configuration, calculation notes, version text, page links, and the speed-switch and splash bitmaps. They are only carried through loading and saving as raw bytes. Nothing can read or edit them, and merging one document into another ignores them. Clashing colour, variable and register names are left unresolved, and the source's colours are never copied across. I want these records loaded as real data, saved from their current state, and handled properly when documents are combined.

Right now `BuildArchive` writes every record member straight out of `fRecordMembers`. That covers Ini, Color, Variable, EvynRegister, Kalkulationshinweise, VersionsInfoFreierText, EvynKonfig, EvynPreset and SeitenVerknuepfung. It also covers the 12 × 3 speed-switch bitmaps and the names from `M::SplashBitmaps()`. Whatever bytes were read are the bytes written. That is the root of the problem: the document holds no model for any of this. Any edit through the record lists never reaches the file. The merge helpers (`AddPraefixToNames`, `RenameDoubleNamesExistingInSource`, `AddFromDocument`) only know about pages and pictures.

The record classes already exist: colours, variables, registers, presets, price assignment, document settings. So the root object should own them and the archive should be built from them. I am not going to keep the byte map and parse it lazily, because that keeps two sources of truth. Each member gets written in the form its reader expects. Record lists come from `MemberBytes()` plus the single trailing zero byte, the same byte `StreamMember` appends. The Ini member is one line list: `fPreiszuordnung` writes first, then `fDruckeinstellungen`. The loader feeds the same list to both, so the order and the shared list must stay together. Kalkulationshinweise and VersionsInfoFreierText are text, split into lines with CR LF after each. EvynKonfig comes from `fvyn6EvynVorgaben` and EvynPreset from `fEvynPreset`, both as ini strings. SeitenVerknuepfung goes out exactly as its `MemberBytes()` returns, with no extra byte. I still need to confirm that matches what its reader expects.

The bitmaps become `QImage`s saved as BMP. An empty image yields no bytes at all, and the loader turns absent or unreadable data back into an empty image. I still need to check what `lAdd` does with an empty member. The loop bounds should come from `Tvyn6EvynVorgaben::SpeedSchalterCount`, `SprachenCount` and `VariantenCount` instead of the literal 12 and 3. The splash names should come from `SplashBitmapFilename(v)`, so the names are defined in one place. While I'm in the extras path, I'll set the reduced picture width to 120 on every picture item before writing `PictureListRed`.

For merging I'll follow the existing pattern used for pages. In `AddPraefixToNames`, a colour or variable gets the prefix only when the other document has the same name. Registers get the prefix on their German, French and Italian designations. In `RenameDoubleNamesExistingInSource` I loop rather than test once, appending '*' until the name no longer occurs in the source. Each rename is logged with a label: "Farbname: ", "Variable: " or "Hauptregister: ". Registers are checked per language through `HauptregisterObjectByName`. A colour rename probably also has to update the items on this document's pages that name it. That should sit inside `SetFarbname`, and I want to verify it does. `AddFromDocument` then inserts copies of the source's colours with `FarbeEinfuegen`.

Other places have to move at the same time. `ReadFromArchive` must load these members into the objects instead of stashing bytes. `LoadFromFile` should preset the Evyn variables before reading. The demo document builder has to fill real colours, variables and settings rather than hand-written empty lists. `fRecordMembers` and its setter can probably go once nothing uses them.

Tests should pin a save/load round trip and check that each record member comes back equal. That includes the Ini ordering, the text line endings and a missing bitmap staying empty. For merging, two documents sharing a colour, a variable and a register name should end up with a '*' suffix, or with the prefix, and the matching protocol lines. The merged document should also contain the source's colours.